setParameter can run on the editor's thread while the audio thread is starting notes and rebuilding voice modulation. Today the audio thread reads the plain settings that setParameter derives from the parameter rows, such as pitch keytrack, filter velocity sensitivity, the pitch offset and the mod matrix. It reads them as ordinary fields with no cross-thread access, so an edit made during playback is a data race. Voices could pick up a half-updated matrix row or a stale value. We want parameter edits from any thread to reach the voices cleanly, ending on the latest rows, and we do not want the audio path to lock.

In startVoice, legatoVoice and updateVoiceModulation the voice code reads several settings directly. It reads pitchKeytrack for the target pitch, filterVelocitySensitivity for the velocity cutoff and pitchOffset for pitchOffsetCopy. It also reads modMatrix for _activeRows, _changeCount and each row's source, modifier, amount, destination, depth and kind. setParameter writes all of these, and the class comment says setParameter runs on its caller's thread, which may be the editor. Apart from mono, glideMode, glideCoefficient and panOffset, nothing here is atomic. The voice path therefore reads fields that another thread may be writing at that moment.

The matrix carries the most risk. updateVoiceModulation walks the rows and caches apply functions through buildSlot, keyed on _changeCount. If the editor is midway through writing a row, a voice can build a slot from a destination that no longer matches its depth. The fix I prefer keeps a separate matrix, voiceMatrix, that only the audio thread writes. setParameter marks the changed row in changedRows, and at the next block or note the audio thread rebuilds that row from the stored values in deriveVoiceMatrixRow. Within a row, destination comes before depth, because the depth curve depends on the destination. The voice methods then read voiceMatrix in every place they used modMatrix, including the reset of fresh slots in startVoice.

The scalar settings get similar treatment. Some fields become RelaxedAtomic. Others stay plain floats marked "shared" and cross threads only through zel::follow and zel::publish, so hot readers still see plain values. Here that means pitchKeytrack, filterVelocitySensitivity and pitchOffset are read through zel::follow. After a mark, the audio thread also derives these again in a fixed order, so each one reads values that were derived before it. A lock, or turning every field into a full atomic, would also remove the race. Both cost more on the audio thread, and full atomics would not fix a row that is written halfway.

The voices learn about changes through settingsVersion. In applyPendingRows a changed matrix row always moves the version. For the derived settings I only move it when resonance or filterKeytrack actually changed. recomputePitch moves the version itself when pitchOffset changes, and the smoothed values catch up through the smoothing step. updateVoiceModulation still compares seenMatrixVersion against the matrix change count. It now reads that count from voiceMatrix, so a row rebuilt on the audio thread triggers a slot rebuild. A version of zero still forces the first build.

Other code has to change with this. The header needs the new members, and the rest of the voice path needs the same reads through follow. Zone lookups go through zoneOf. Any other reader of modMatrix on the audio thread probably needs checking too. legatoVoice adds a key delta scaled by the followed pitchKeytrack. If the keytrack changes between notes, the accumulated targetPitch mixes the old and new values, which is the same behaviour as before.

A test should change matrix rows and pitch-related parameters through setParameter while notes are playing. After the next block, voices should hold slots built from the latest rows, with the destination and depth of each row consistent. A new note's targetPitch and velocityCutoff should reflect the latest keytrack and sensitivity. Running under a thread sanitizer with setParameter on a second thread should report no races on these fields.